When a host is killed, the next host that takes over its device directory inherits a mess. The sockets of the killed host's devices stay in the interface folder, so devices that nobody serves still show up in enumeration. The directories the killed host created are never removed, even after the new host exits cleanly. Separately, a device directory given as a symbolic link should work as its target: the target is checked and used, and it stays in place at exit. The host should also keep using that target if the link is later pointed elsewhere.

Today Prepare makes sure the directory at path_ is private, and records it in created_ if it made it. It then takes the lock and prepares the interface folder, recording that folder too if it made it. Release later removes those directories when they are empty, along with the lock file. The list of what was created lives only in memory. When a host is killed, the next host gets the lock through TakeLock's takeover, but it has no idea what the dead host made, and it never touches the sockets left behind. Those sockets keep enumerating as devices, and the dead host's directories outlive everyone.

The record has to survive a kill, and the lock file is the obvious place to keep it. It already exists for the whole life of the host, and a host that exits normally deletes it. So a lock file that still holds content can only have been left by a killed host. I'll have each creation append one line to it: "." for the directory itself, otherwise the folder's name relative to path_. Appending means a new Created helper that pushes onto created_ and also writes the line with pwrite at lockEnd_. That needs lockFd_ to be open, so in Prepare the directory's creation must be recorded after TakeLock, not before as it is now. A separate manifest file would just be one more thing to clean up and to race on.

On takeover I read the lock file's contents and set lockEnd_ to the file's size, so this host's names go after the old ones. For each name: "." adds path_ to created_ unless it is already there. Empty names, "..", and anything with a slash are skipped. A name that lstat does not report as a real directory is skipped as well. Every other folder joins created_, and its sockets are unlinked. I only unlink entries that fstatat with AT_SYMLINK_NOFOLLOW reports as sockets, so nothing else in the folder is touched. I take over the leftovers before recording this host's own creation of the directory, and the dedup check on path_ covers a "." that the lock file names more than once. Only the first 4096 bytes are read; that is plenty for a handful of short names. Release resets lockEnd_ to zero.

For the link, I resolve it once at the start of Prepare with realpath and replace path_ with the result. Every later check and path then refers to the real directory. This way EnsurePrivateDirectory judges the target's mode and ownership, and a link swapped while the host runs cannot move its sockets. Resolving the link lazily at each use would allow exactly that. If realpath fails, Prepare refuses with "<path>: a link to nothing usable: <reason>". A directory that already existed behind the link is not in created_, so it stays at exit. Path() now returns the target after Prepare, and the header comment needs to say so.

One assumption: Created turns an absolute folder path into a relative name by stripping path_ plus a slash. That holds as long as every folder passed to PrepareFolder lies inside path_, and the interface folder does. The header also gains sys/types.h for off_t and the new private members.

For tests, the takeover case should start a killed host with two devices, then have the new host add one board. Enumeration must list exactly one interface, and after Shutdown the directory must be gone. The link test should cover three cases: a 0700 target, which is taken, serves a device, and is left empty and still present at exit; a 0755 target, refused with the target's name in the message; and a dangling link, refused with the link's own message.